The knob tests carry checks beyond what their names promise. The SetValue test also asserts the knob's step size, and the frame test counts background-coloured pixels on top of an exact per-pixel comparison. The wanted result is leaner tests that each pin down only their stated behaviour, so a failure points at one clear cause.

The test named SetValueClampsRoundsHalvesToEvenAndMovesOnlyWhenThePositionChanges opens by checking that Value() starts at 0.0, then asserts that Step() equals 1/127. The step is not part of clamping, rounding or movement. That value is probably only there as a side fact, so I drop it and keep the initial-value check and the case table. I still need to check whether another test covers Step(), and add one there if none does.

In EachPositionShowsItsFrameOverTheBackgroundAndMovesRepaintAtOnce, every pixel of the 25×25 area is already compared with ASSERT_EQ against Expected(p, x, y). The extra greens counter, checked against Form->Color with EXPECT_GT, adds a weaker claim about the same pixels. If Expected already composes the frame over the form's background, as the test name suggests, then the exact comparison covers "the background shows around the knob". I will confirm that before removing the counter. Without it, the nested loop shrinks to a single ASSERT_EQ that still reports the failing coordinates. The rest of the test, including the parentless knob that moves without painting, stays as it is.